The networking code still uses old type-prefixed names: ETcpIpError, T_TcpIp, T_HTTP, TUrlParts, EConvertError, and headers net/TcpIp.h and net/Http.h. These names are now being replaced with plain, descriptive ones. The TLS channel and its callers should use the new names consistently, so that the code reads uniformly and still builds.

Today the TLS channel source includes "net/TcpIp.h" and throws ETcpIpError in two places. One is when the handshake setup fails through its fail lambda, with "Secure connection to … failed: " plus OpenSSL's reason. The other is when the connection times out, with "Connection timed out". A comment in SocketDestroy also says the socket belongs to T_TcpIp. Once the TCP class and its exception are renamed, this file no longer compiles, so it has to follow the rename. That means including "net/TcpConnection.h", throwing TcpError, and saying in the comment that the socket belongs to TcpConnection.

I keep the messages and control flow exactly as they are. This is a pure rename, so the thrown text and the cleanup order must not change. The header comment for the constructor should name TcpError too. The fuzz targets catch ETcpIpError and EConvertError and use T_HTTP and TUrlParts, so they must move to TcpError, ConvertError, HttpClient and UrlParts, and to "net/HttpClient.h". I still need to grep for any leftover old names. For tests, the existing fuzz targets that catch TcpError should build and run unchanged. A handshake failure should still surface as TcpError with the same message.